Help › Manual still points at a Zuzo.chm file under the program directory. The desktop viewer cannot open that file at a topic, so it opens at the start. On screens with their own manual command, one click also asks to open the manual twice: once at the contents and once at the topic. The shipped HTML manual should open at the right page, with one page per click.

Today ContentsHTML1Click on the base form calls ShowManualContents. That joins ProgramDir with "\Help\Zuzo.chm" and calls TheDialogs().ShowHelp with topic 0. A screen's override then calls ShowManualTopic with "\Zuzo.chm" or "\Help\Zuzo.chm" and its topic number. So the entry screen produces two help events, and the second one names a path without "Help". ShowHelp ignores the topic. I am moving ShowHelp to the HTML manual, so it resolves the file and topic to a page. The two manual helpers then belong with the manual code in gui/app/Manual.h, not in this form.

The double opening comes from the overrides calling the base first. I could rewrite every override so it skips the base call. Instead I keep ContentsHTML1Click virtual and bind the menu item to a new RunManualCommand. It creates a ManualCommand, runs the click, and calls Finish, so the requests from one click collapse into one page. Probably the last request wins. Finish is called explicitly, so a click that throws part way should probably open nothing. The tests should pin the shell to a single event at ManualContentsFile() with #0. They should pin the entry screen to a single event at the same file with #30.